The simulated SAP library can be pointed at a description file anywhere, but it should only serve the SapSim.txt in its working directory. Logon checking, the failure location text, fault messages and the "no system served" wording are also written separately in each place that opens a connection. This invites drift between the drop-in and static builds and makes logon failures read inconsistently in the call log.

Today SimCore carries a description_path setting. EnsureDescription uses it when it is set and otherwise falls back to PathOf(kDescriptionFileName). I want one rule: the description is always the file in working_directory. So I drop the field and load from PathOf(kDescriptionFileName) only. Any caller or test that still sets description_path will stop compiling. That is the point, but those callers still need a look, and probably need to set working_directory instead.

The open paths of both library builds need the same logon handling. That covers the password-match note for the call log, the refusal itself, and the wording of where and why a logon failed. I am moving it into SimCore::CheckLogon and three free helpers next to SystemLabel, rather than copying it per entry point. CheckLogon always fills *match, but it logs "(password matches/does not match)" only when LogonRefusal returns a refusal. OpenFaultMessage falls back to "Connection to partner HOST refused" when the fault's message is empty. NoSystemServed names kDescriptionFileName.

Tests should pin down four things. A refused logon logs the match line, and an accepted one does not. A fault with no message gets the fallback text. LogonLocation reads "SAP system [NAME] on host HOST". And without SapSim.txt in the working directory, no description is loaded.